When the simulator serves a large fleet of TCP controllers, startup fails because it runs out of file descriptors. Each controller needs several, and the usual soft limit is too low for a big fleet. A big simulated fleet should start without the user having to raise limits by hand.

ServeFleet blocks the stop signals and then constructs the SimFleet and calls Start. Every simulated TCP controller opens a listening socket and a wake-up pipe. With a large fleet, the process hits the soft RLIMIT_NOFILE, and Start reports an error. The hard limit is usually much higher than the soft one, and an unprivileged process may raise its soft limit up to the hard limit. So I raise the soft limit to the hard limit before the fleet is built. I prefer this to shrinking per-controller descriptor use or telling users to run ulimit.

I only touch the limit when getrlimit succeeds and the current value is below the maximum. I ignore a setrlimit failure: if the limit still isn't enough, Start's own error message still explains the problem. I don't compute the exact number of descriptors needed, because the hard limit is the ceiling either way. A test would start a fleet large enough to exceed a typical soft limit and check that Start succeeds.